The menu bar item's tooltip shows the connection status title exactly as localized, so any code spans in it keep their raw backticks. It also says nothing while a chosen exit country is still waiting for tor to accept it. The tooltip should read as plain text and mention the pending exit switch when one exists, so the tray agrees with the other views.

Today MenuBarStatusItem::build takes the connection state, an optional compact label and a language. It makes the tooltip from "Quillon — " followed by state.statusTitle(language). It then appends " · " and the label when the label is non-empty and the status does not already contain it. Status titles can now carry backtick-marked code spans. The in-app views probably render these in a code font through TaviCodeSpans and its markup helper. A tooltip is a single font, though, so the backticks would show up literally. I strip them with TaviCodeSpans::plain, which keeps the words. That way the label-containment check also runs against the text the user actually sees.

For the pending exit, I add a QString parameter that carries the already-localized switch text. When it is non-empty it gets appended after another " · ". build stays a pure formatter and the view model keeps ownership of the wording. Every caller of build needs updating to pass that text, or an empty string. Tests should pin down three things: a status with code spans produces a tooltip without backticks; an empty switch text leaves the tooltip as before; and a pending switch appends its text last.